The read-after-me feature is tied to the one concrete, model-loading pronunciation checker, so nothing else can stand in for it, such as a lightweight fake in tests. It should depend only on a general word-checking interface, with the real recogniser supplied by default from the listening module.

Today the `CheckFactory` in `ReadAfterMe` returns a `std::unique_ptr<PronunciationCheck>`, and `defaultCheck()` builds one directly. The factory is already a seam for injection, but its type defeats that purpose. `PronunciationCheck` is `final`, and its constructor loads the acoustic model. Any substitute would therefore have to be the real recogniser. The header also pulls `pronunciation_check.h`, with its decoder declarations, into everything that includes it. I am moving the check behind an abstract `WordChecker` that declares `check()` and carries `HeardWord` and `kMostCompetitors`. `PronunciationCheck` becomes one implementation, and the default comes from `makeWordChecker()` in the listening module. That is simpler than adding a second template or a callback signature.

Other code changes with this. `m_check` in the implementation becomes a `WordChecker`. `WordListWindow` now reads `WordChecker::kMostCompetitors`. The header comment must state that making the recogniser may throw `std::runtime_error`, because `m_loadProblem` exists to hold why loading failed. A test should inject a fake checker and confirm that its result comes back. It should also check that a factory that throws is reported as a load problem and does not crash the checking thread. How that exception is caught still needs a look.